When undoing a run, the JSON output reports the restored files in the conversion vocabulary. The files come out as converted, and the closing summary counts converted, skipped and refused files, which never happen in an undo. JSON consumers cannot tell how many files an undo actually restored.

The undo's files and summary should speak of restored files. The summary should give files, restored, unchanged, previewed and failed. In addition, each journal listing from --undo --list should say whether it is the one a plain --undo would take next.

Today `outcomeName` indexes `messages::kJsonOutcomes` and has a static_assert tying the table's size to `Outcome::Refused` as the last enumerator. The Outcome enum is gaining `Restored`, so the assert must now anchor on `Restored`. The message table needs a matching "restored" entry at the end; I should check that in the messages file.

`JsonOutput::close` builds one fixed summary object with converted, skipped and refused. Counts now carries an `undo` flag and a `restored` count. I'll choose between two summary shapes on `counts.undo`. The undo shape lists files, restored, unchanged, previewed and failed, matching the text note's order. The normal shape keeps exactly today's keys and order, so existing consumers see no change. That is better than one merged object with zeroed fields, which would still suggest conversions were possible. The summary is built first and then moved into the object, and the error member is appended as before.

`JsonOutput::journal` also needs the new `next` boolean from JournalListing.

Tests should pin down four things. An undo summary has only those five keys, in that order. A normal run's summary is unchanged. A restored file reports outcome "restored". Only the last journal in a list carries next true.